Live runs are held only in the memory of the server that started them. When several servers share one PostgreSQL database behind a balancer, a run's next batch, or a watcher's request, can reach a server that has never heard of the run. The per-address limit on runs that are playing is also counted per server, not across all of them. The shared PostgreSQL store should keep live runs and their accepted lines so that any server can take a run's next batch, show it to watchers, end it when it goes quiet, and later clear it away.

Today the PostgreSQL store implements only the `Store` interface: submissions, entries and the other queue and ranking tables. Live runs sit in the `LiveRuns` map in each process. With SQLite that is fine, since only one server runs. With Postgres, several servers share the data, and a run started on one of them cannot continue on another. The interface now has a `LiveStore` and a `Store::live()` hook, which returns nullptr by default. So the Postgres store has to become a `LiveStore` too and return itself from `live()`.

The schema needs two new tables. The first is `live_runs`. It holds one row per run with the fields of `LiveRecord`: token hash, opening, first program, address, given name, start and last-batch times in wall-clock ms, through, have, the live mark, ended, and the submission id once the run is queued. The second is `live_lines`, keyed by (run, seq), with the line text. I index `live_runs` on (ended, address) so that counting the runs playing at an address stays cheap. Both tables go into the `CREATE TABLE IF NOT EXISTS` schema, and existing databases pick them up on start, so no ALTER is needed. Booleans are selected as `::int` so that the existing `Result::integer` accessor can read every column. A shared column list keeps `live_record` and `live_list` in step with one row-reading helper.

The key method is `live_append`. Two servers may take the same run's batch at once, so the write is conditional. It updates the run `WHERE id = $1 AND have = $2 AND NOT ended` and goes on only if exactly one row changed. If so, it inserts the lines in the same transaction, and otherwise it returns false with nothing written. That optimistic check on `have` is simpler than row locks held across the verify step. It also matches the contract in the interface comment. For the insert I pass all lines as one text array and use `unnest ... WITH ORDINALITY`, with seq set to `have_before + o - 1`. That way a batch is one round trip rather than one insert per line. Building the array literal needs quoting: each element goes in double quotes, with `"` and `\` escaped by a backslash. An empty batch skips the insert but still updates the state.

`live_end_quiet` uses `UPDATE ... SET ended = true WHERE NOT ended AND last_batch_ms < $1 RETURNING id`. Postgres row locking means each run is ended by exactly one caller, so only one server queues it. `live_forget` selects the ended, queued, old runs `FOR UPDATE`, then deletes their lines before the runs, because of the foreign key. It passes the ids as a bigint array. `live_list` returns the runs not yet ended, oldest first, with openings cleared as the interface promises. `live_lines` reads the range [from, from+limit) in seq order.

Nothing else in this file changes. The server passes `store.live()` into `LiveRuns`, which converts between the steady clock and wall-clock ms and now also caps a run's bytes.

A test against Postgres should check the following. Two appends with the same `have_before` must give one true and one false, and the lines must show no duplicates. Lines with quotes, backslashes and commas must round-trip exactly. `live_end_quiet` called twice must return each id only once. `live_forget` must remove only runs that are ended, have a submission, and are older than the cutoff, together with their lines. `live_playing_at` must ignore ended runs.